The P3 → P2 chroma split makes two passes over each pair of u and v rows: one builds the even-sample output row and one builds the odd-sample row. Each input row is therefore loaded twice. This path should read its input once per row while producing byte-identical output.

Today split_p3_p2 runs over h / 2 rows, and for each row j it calls k.zip_even twice. The first call starts at u.row(j) and v.row(j) and writes uv.row(2j). The second starts one byte later and writes uv.row(2j+1). Both calls cover w / 4, so the same u and v bytes are pulled through memory twice. The second call also works on inputs offset by one byte, which is probably unaligned for the vector loads. I want a single kernel that loads u and v once, separates even and odd bytes in registers, zips each set with its v counterpart, and stores both output rows. That fits the Kernels table next to merge_p2, the inverse operation, as a new split_p2 entry with its own function-pointer type, a SIMD body and a fallback stub.

The SIMD loop returns how far it got, so the scalar tail probably still needs a look: wherever split_p2 is assembled into the table, that remainder must produce the same layout. The comment I plan to write says uv_even[2i] = u[2i] and uv_even[2i+1] = v[2i]. A test should compare against the old double zip_even result for several widths, including ones that are not a multiple of the widest vector width, so the tail gets exercised.